When exporting debug pages with "retry only failed", devices that previously answered 404 (no debug page available) are retried every time, as if they had failed. They should be treated as settled and skipped, so that retries only hit devices that can actually succeed.

Inside CExportDebugCtrl::Run, when onlyFailed is set, the loop over the model rows skips only rows whose status is ExportDebugPage_Success. Every other status counts as a failure, so the row is marked Loading and queried again. That includes ExportDebugPage_Unsupported, which I take to be the status recorded when a device's last reply was a 404. A 404 won't change on retry, so those devices just repeat the same request and the same outcome. The fix is to read the status once into a local and skip the row if it is either Success or Unsupported. I want a short comment saying why Unsupported counts as settled.

A full run with onlyFailed false still visits every row, Unsupported ones included, so a user can still recheck them. I should confirm in the reply handling that a 404 really does write Unsupported, and not some generic error. A test should seed rows with Success, Unsupported and a failure status, call Run(true), and check that only the failure row becomes Loading.